The stats code is never tested against a folder on the way to the statistics file being swapped for a link to a folder elsewhere. In that case the file should be reported as unreachable, not damaged. Nothing should be set aside, written outside, or lost from memory, and the counters raised in the meantime should be saved once the real folder is back. The "cannot be reached" log note also says "it is not damaged", so anything that searches the log for "damaged" counts it as damage. The note should say only what is true without using that word.

When `SayUnreadable` sees that `WayIsBlocked` holds for a file, it logs at level 2 that the file "cannot be reached". It then records the name in `s_unreached` under `s_held_lock`. The note also says the file "is not damaged; it is kept as it is and not written over before it has been read." That reassurance is the trouble. A test that wants to show no damage was reported would count log lines containing "damaged", and this note matches while claiming the opposite. So I will shorten the note to "it is kept as it is, and not written over before it has been read". The "cannot be reached" wording stays, because the test counts that phrase.

The test I want is a `StatsTest` case that builds the situation for every folder between the player data and the file. I will not hard-code the layout. Instead I write the player's block through `kStats`, find `stats-v111.dat` under ".", and walk its parent paths up to get the folder chain. I assert that the chain starts at "data" and ends at the file's own folder. That way the test follows wherever the engine puts the file.

For each folder, the test first restores the real block and reads it, expecting 250 enemies killed. It then copies the folder to an absolute "outside-i" place and overwrites the copy of the stats file with a look-alike block that has 999 at offset 116. It renames the real folder to "-away" and puts a directory symlink to the outside copy in its place. The outside path must be absolute so the link resolves wherever it sits.

The player data folder is different from the ones below it. It is held from the start, so swapping it changes nothing: the read and the write both go through to the player's own block. For every deeper folder, the expectations are:
- The read fails and logs exactly one more "cannot be reached".
- `enemies_killed` stays 250 rather than becoming 999.
- A write after raising the counter by 2 is refused.

In both cases the outside tree must not change. A small helper that lists each entry as link, folder or file, with its bytes, lets me compare the whole tree in one go.

After the swap, the test removes the link and renames the real folder back. The next write must then succeed and store 252 at offset 116, meaning the in-memory counters were kept and added onto the totals read before. It also checks that no ".bad" file sits beside the stats file and that the log holds no "damaged" and no "kept aside". That last check only passes once the note is reworded.

One thing still needs a look: whether any other test or tool matches the old wording "not damaged" in this note. If one does, it has to follow the new text.